Several test files each carry their own copy of the same helpers: running code with diagnostics started and grabbing stdout, reading a whole file, and a temporary directory that cleans up after itself. The copies differ slightly and drift apart. Each helper should exist once and be shared by all the tests.

This memory test file has its own `captured` template. It calls `Debug_Start(nullptr, flags)`, captures stdout through gtest's internal hooks, runs the body, then resets with `Debug_Start(nullptr, 0)` and `Debug_Stop()`. The diagnostics test has nearly the same template plus an optional log-name argument. The mutex test hard-codes `kDebugStdout` and takes no flags. The per-file `readFile` copies differ only in their parameter type, and the `TempDir` copies differ in which mkdtemp prefix they use and in whether remove_all ignores errors. I plan to move these into shared test headers under `common/` inside a `vek_test` namespace. I'll keep `captured(flags, body, logName)` as the general form, so the mutex call sites now pass `kDebugStdout` themselves. `TempDir` takes its prefix as a constructor argument, so every caller keeps the directory name it had before.

In this file, the include and a using-declaration are all that's needed. The existing calls already pass flags first, and the default log name should be null, which matches what the local copy did. One difference needs a look: one old `TempDir` ignored errors from remove_all and the others did not, so the shared destructor should probably choose the non-throwing form. The existing tests are the check. Their expected stdout text has to stay byte-for-byte the same.